Writing the line data file builds the whole encoded file as one string in memory before it goes to disk. For large track plans that is a big allocation we don't need. The output should be produced and written a piece at a time, so the whole file is never held in memory at once. The benchmarks should measure the encoding the way output actually uses it.

Today BM_EncodeLineData and BM_CompileInMemory both call compiler::encode_line_data_file. That function returns the whole file as a std::string, reserved to line_data_size. The encoder is being reworked so that encode_line_data_pieces hands buffers of up to kLineDataPieceBytes to a sink. encode_line_data_file becomes a thin wrapper that appends every piece to a string. If the benchmarks stay on that wrapper, they keep measuring a full-file allocation and copy that the output stage no longer does, which makes them misleading.

So I'm adding a small local helper, encode_line_data, that drives the piece encoder with the production piece size and a sink that only looks at each piece. The sink passes piece.data() to DoNotOptimize so the work isn't elided, and it sums the piece sizes. The helper returns the byte count, and DoNotOptimize is applied to that count. SetBytesProcessed keeps using line_data_size, so throughput numbers stay comparable. A useful check is that the summed piece bytes equal line_data_size(plan). That equality probably also deserves a unit test, together with a test that joined pieces match encode_line_data_file for piece sizes smaller than one double element.